Building and saving documents that hold large strong-reference sets is far too slow. Every insertion into a set takes longer as the set grows, and writing a storage with many index streams and sub-storages also bogs down. Large compositions should insert and save in roughly linear time, with the same duplicate-key errors and the same file output.

Today insertStrongReference rejects a duplicate by running std::find over the set's keys vector. That makes each insertion linear in the set's size, and filling a set quadratic. I want to keep the keys vector, because it preserves insertion order for the set index. Alongside it I will keep an ordered std::set of the keys as byte strings. storeInSet fills both, and the duplicate check becomes a lookup. The Property aggregate gains a member, so the brace initializer in propertyFor needs one more empty slot. The check should still return kAAFResultDuplicateKey, with nothing adopted.

The second cost is in writing. writeProperty writes index streams straight to the CompoundFileWriter as it meets them, and it hands back entries and children in separate vectors. libgsf keeps a storage's children sorted and walks that list from its smallest name, so adding names in arbitrary order is slow. I will have writeProperty gather entries, streams and children into one StorageContents. The caller can then probably sort all of them with directoryOrderBefore and add them in reverse. Tests should show that duplicate keys are still rejected, and that saved bytes and directory names are unchanged.